The help-menu test only checks item ids and the first item's shortcut. Labels, shortcuts, check/enable flags and icons of the remaining help items can regress without any test failing. The test should pin down every help item completely, in order, so such regressions are caught.

Right now MenusHoldTheirItemsInOrder collects the ids from menuItems("menu:help") and compares them to "mi:manual", "-", "mi:about", "mi:version". It also checks that the first item's shortcut is "F1". Nothing verifies the display text with its mnemonic ampersand, the two boolean flags, the optional field, or the icon name. I want to compare whole MenuItem values instead. That probably needs MenuItem to support operator== and the field order used in brace construction, so I'll check the struct before relying on either.

I'll take one copy of the help list and ASSERT its size is 4 so indexing can't run past the end. Items 0, 2 and 3 are compared field by field: label, shortcut, false/false flags, nullopt, and icons "help", "about" and "version". For the separator I'll use isSeparator() rather than spelling out every field. The existing checks stay, including the empty result for "menu:other".